The analysis window has no place to work with switching sequences. Operators want a tab where they can write a switching program, check it with TS held or free, apply steps one at a time, and plan how to reach a target state. Today this is only possible outside the window, if at all.

Today TForm_Analysis::BuildWidgets builds its pages into the Pages tab widget, ending with the diagram page and then the topology page, which CreateTopologyPage makes. There is no tab for sequences, even though the sequences texts and a page class exist in their own modules. I will construct a SequencesPage with workbench_, the form and Pages as its parent. I add it as the last tab, after topology, and take its title from sequences::Texts().pageName. This keeps existing tab indices stable, so tab 6 is still the diagram.

The header gets a forward declaration and a typed Sequences_Page member rather than a plain QWidget. A factory function like the topology one would hide the controls, but tests need to reach Program_Edit, Steps_Tree, Free_Ts and the plan buttons directly. The form test should expect 8 tabs. It should also cover the whole flow. Check a program held and then free, including a malformed line and a step that is already done. StepClick must change nothing while TS editing is off. Planning toward "~S1" should give one step that can be taken as the program, and an unbalanced target should disable Take_Plan_Button.